The same "plausible beacon" setup is copied by hand into many test files: an on-board time, a battery of 8000 mV and mid-range thermistor counts. I want one shared source for it, so that a future change to what the decoder accepts needs only one edit.

This provenance test has its own static Plausible() helper. It builds a BeaconEncoder with TAI seconds 660000037.5 and 8000 mV, and sets channels 47–51, 53 and 54 to 2048. The beacon decoder test, live-arrival tests, import-refresh tests, SatNOGS line tests and recording tests repeat the same block. Some of them also set raw channel 0 to a packet counter or offset the time by the packet. If the decoder's plausibility checks change, every copy drifts on its own.

I'll add a small inline header under support. Its PlausibleBeacon takes an optional packet and taiSeconds, defaulting to 0 and 660000037.5, and returns the encoder by value so callers can keep changing it. Here Plausible() stays as a one-line forwarder, so the test bodies don't change. One difference is that channel 0 now gets set to 0 explicitly where it was left alone before. That is probably the encoder's default anyway, but it needs a check. The existing provenance assertions should still pass unchanged, which pins down that the beacon is equivalent.